When a batch is filed online, the batch row in the list switches to "已导出" whenever the batch has rows, even if marking the batch as exported failed. The row should show exported only when the mark actually committed. A failed mark should leave the batch open so the next filing tries again, and the browser links should still open either way.

Right now prepareOnlineFiling calls markBatchExported when the batch has rows and IFEXP is not "1", and it throws the result away. btnexpClick then updates columns 2 and 3 of tgMain's current row ("已导出" and "1") whenever rows_ is not empty. That condition has nothing to do with whether the mark succeeded. It also fires for a batch that was already exported, where no mark was attempted, so that case just rewrites the same values. If the mark fails, the table claims the batch is exported while the stored batch is still open, and the operator sees the wrong state until a refresh.

I'm adding a batchMarked field to TOnlineFilingPages, defaulting to false, and storing markBatchExported's return value in it. The pages struct has to be created before the mark for that. The button then keys the row update off this flag instead of rows_. I'm not reporting the failure to the operator, since the links should still open and the next filing retries. The header comment has to say this. A test should check that a failing mark still returns pages with batchMarked false and that the table row stays unchanged. It should also check that an already-exported batch leaves the flag false.